The main window's menus are built in one long method that knows every feature. Each feature adds its own entries and separators to a menu it is handed, so where a command lands depends on call order, and adding a command means editing the window itself. I want each feature to register its commands into a named place in the menus, with the window deciding only the layout. The File, Edit, Tools and Help menus must keep the same captions, access keys, shortcuts, enabled states and separators they have today. Tool windows such as Where Used, Check Database and Change History should close when another database is opened.

Today `BomWindow::createMenus` builds the menu bar by hand. It adds File and its entries through a local `action` helper. It constructs `ImportCommands` and `ExportCommands` and calls `addTo(file)`, wires the import signals, and scatters `addSeparator` calls between them. Edit and Tools follow the same way. `BulkCommands::addTo` takes the Edit menu and adds its own leading separator before Replace, Remove From Every Assembly and Copy Bill. So the menu's shape is spread across the window and every feature, and the order of the `addTo` calls decides the order of the items.

I plan to give the window a `CommandRegistry` that it reaches through `CommandContext::commands()`. The window calls `layOut` once per menu with an ordered list of `MenuGroup`s, each either set off by a separator or joined to the one before it. A feature calls `add(group, id, caption, keys)` or `addMenu(...)` and never touches a separator. I could have kept passing `QMenu*` and let each feature insert at a marker action, but that still leaves each feature deciding its own separators. A registry keyed by group puts the layout in one place and makes registration order irrelevant. Lookup by ID matters too, because the window's buttons and the tree's context menu look commands up by name, not through member pointers.

The edge cases belong to the registry. A group may stay empty, and then it must not leave a stray or doubled separator. A group may be registered out of order, for example a later group filled before an earlier one, and its items must still land after the earlier group's items. Two registrations into the same group keep their own order. A submenu's ID has to resolve to its `menuAction`. An unknown ID returns null rather than asserting.

Beyond `BulkCommands` switching to `add(MenuGroup::EditBulk, ...)`, the other feature classes (import, export, history, where-used, check, options and so on) probably need the same move to `addTo(CommandRegistry&)`. The context also gains `database()` and `editor()`, so features can wire their own reactions instead of the window doing it for them. The window's includes shrink to a features header and the registry, and the import signal wiring probably moves into that feature. Undo and Redo, with their history-following captions, need a new home as well. That part still needs a look, so the Edit menu keeps showing "&Undo" and "&Redo" greyed out while the history is empty.

The main risk is that the refactor silently reorders or renames something. So the test file gets a `listMenu` helper that prints every menu the way a user meets it: caption with its access key mark, object name or submenu name, portable shortcut text, "off" when disabled, "check" when checkable, and "--" for a separator. Recent databases print only their number, since the path comes from the test's temp directory. One test compares the whole menu bar against a literal list and dumps the actual lines on a mismatch, so a failure is easy to read. Another test lays out four groups (the second joined, the third left empty) and registers into them out of order. It checks that the result is A, B, a single separator, then D and D2, and it checks `action(...)` for a plain command, a submenu and an unknown ID.

Since features will now react to `DatabaseChoice` themselves, I also want to pin down that tool windows showing the old database's data close on a switch. The test opens Where Used, Check Database and Change History, confirms they are visible with no messages raised, then writes a second database beside the first and opens it through `databaseChoice().openDatabase`. It expects the path to change and no dialogs to remain visible.